Several tests build a batch of shortcut items, all the same except for a running number in the name and the address. Each one does it with its own hand-written loop. That repeats the same code and hides what the test is about. Building such a batch should take one short, readable expression.

Right now the SlowRun test makes a QList<CheckItem> and loops i from 0 to 15. Each pass calls files.item with QStringLiteral("s%1.url").arg(i), server.url of "/slow/%1" with .arg(i), and "GOOD". It then passes the list to load. The EngineRun 429 test repeats the same five lines with 20 items, "p%1.url", "/polite/%1" and check. Since the pattern is the same, the loop belongs on ShortcutSet, next to item. The helper should fill in %1 in both name and address after the fact. The caller can then pass server.url("/slow/%1") once, rather than formatting it again on every pass.

One edge case needs care: the address template goes through server.url before .arg runs. I need to check that server.url leaves the %1 intact, with no percent-encoding. This probably holds, though the old code called .arg before server.url, so it never built that string. The name must also hold exactly one %1. The helper returns items for 0 to count - 1, so an item count of zero gives an empty list. The expected rows should come out the same as before, which lets the existing assertions in both tests pin down the behaviour.